The page view gives a hosting window almost nothing to work with. It raises only Dirty and Change, so a window cannot learn when the pointer hovers over the view, when the wheel scrolls it, when the view is first shown, or draw its own marks over the view after it paints.

Two faults also need fixing. A right-click beside every frame clears the target even though the selected frame stays highlighted, so menu-bar commands miss the frame the user sees selected. Separators in the contextual menu carry text, which some styles draw as headings rather than plain lines.

Today PageDisplay reports only Dirty(bool) and Change(). For a window to react to hovering, wheel scrolling, the first show, or to draw over the page, I need to add four signals: MouseMove, MouseWheel, Open and Paint. Each one should fire at a defined point. Paint is emitted at the very end of paintEvent, after drawBorder, and passes the view's own painter, so anything a handler draws sits on top. Open needs a showEvent override and an `opened` flag. It fires on the first show only, because a hide followed by another show must not raise it again.

mouseMoveEvent currently returns early when any button is held, unless a gesture is already in progress. I am restructuring it so the cursor update only happens with no buttons down, and MouseMove is emitted after that. Drags are still handled and returned before this point, so the steps of a gesture never count as moves. MouseWheel is emitted after the scrollbars have moved, with the whole-step deltas the view actually scrolled by. I considered letting the handler's bool return value decide whether the event is accepted. I'm rejecting that: the view has already scrolled, and on a touchpad, ignoring the event could send later steps to the parent. So event->accept() stays unconditional, and the header comment should say so.

The right-click fault is in mouseDown. It passes targetFrame straight to findFrame, which probably resets it to null when nothing is hit. selectFrame is skipped in that case, so the halo stays on the old frame while the target is gone. I'll have findFrame write into a local `hit` and only assign targetFrame and select when it is non-null. targetPage is still written by findFrame and becomes null beside the frames, which is what the test expects. When nothing is selected, targetFrame is probably already null, so a click beside the frames still targets nothing. That needs checking with a test.

For the separators, Globals::addMenuItem with "-" probably creates separators that carry the "-" text, and some styles render that text as a heading. Changing addMenuItem would affect every menu in the program, so I'd rather keep the fix local. A small recursive helper that blanks separator text through all submenus, called at the end of createContextualMenu, covers every nested menu, including Arrange and the size submenus.

Tests should pin down several things. MouseMove fires on hover and not during a press-drag-release. MouseWheel fires once, after scrolling, and the scrollbar moves by the reported steps times the per-step pixel amount. A Paint handler's pixels show on screen, and Open fires exactly once across show, hide, show. Every separator collected from the contextual menu and its submenus has empty text. Finally, a right-click beside the frames, whether dismissed or used to pick Delete Page, keeps the selected frame both highlighted and targeted.